Message numbers are hard-coded all over the extractor. Some files keep private enums with their own names for the same entries, and others pass bare numbers such as 28, 30 or 50 to GetMessageText and FatalMessage. Two files each declare MESSAGE_INSERT_DISK = 1 and MESSAGE_BAD_LABEL = 4, and the two sets could drift apart. Every message should be named once, project-wide, so the disk prompt code, the console disk set, the tests and the unzip paths all refer to the same entries by name.

In this file RequestDisk builds two prompts from a local enum: MESSAGE_BAD_LABEL (4) when ReadDiskNumber returns NO_DISK_NUMBER, and MESSAGE_INSERT_DISK (1) when the disk in the drive is the wrong one. The console disk-set code declares the same two values again in its own enum. It rebuilds these exact prompts and compares them with strcmp to decide which host folder to insert, so a mismatch in numbering would quietly break that matching. Other files carry their own enums or bare literals in the same way. I want one set of names, probably kept with the message resources, such as MSG_INSERT_DISK and MSG_WRONG_LABEL. Every caller should use those names, and the local enums should go.

Here I keep LABEL_SIZE as the only local constant and switch the two FormatText calls to the shared names. The argument order stays (number, drive) for the insert prompt and just number for the label prompt. The other files need the same treatment, including FOLDER_LIMIT in place of the console's 260. The span tests should build their expected prompts from the same names, so they check the same entries the code uses rather than repeating 1 and 4. I still need to check that each new name maps to the number it replaces.